Several settings problems show up when the program starts or shuts down. A terminal (lanyx-cli) session rewrites the user's settings file, even though it opens no windows and should have nothing of its own to save. A settings file the user has made read-only should stay exactly as it is, with one message to the user and a log line. Blocked names that contain quotes, line breaks or non-Latin characters are refused today; they should be accepted and come back unchanged after a restart. The blocked and group lists need an upper limit, and the user should be told once when entries are left out.

The current recovery test settles the blocked-list behaviour in a way I now think is wrong. It adds `x",1,"spy`, a name containing CR LF, three spaces and `bob`, and expects only `bob` to remain. So today the block action refuses any name the settings format cannot store as it is. A user who wants to block a name with a quote, a line break or CJK characters therefore cannot. The refusal hides a limit of the storage behind a refusal of input. I want such names accepted, so `AddBlocked` returns true for each of them, and only a name that is all blank is still turned away. The new test saves through `saveSettings`, starts a fresh node in the same folder and compares the blocked list element by element with the list that went in. It also checks that `settingsNotice()` is empty, so no warning is raised along the way. That means the settings reader and writer must round-trip these names. That work belongs to the settings code, and its encoding still needs a careful look.

The second need is a terminal run leaving User.ini alone. The desktop places its chat windows anew at every start and saves that placement. A terminal run probably goes through the same start-up and shutdown path and writes the file back. I plan to key this off the recorder's `opensWindows()`: a sink that opens no windows has nothing of its own to persist. The test writes known settings with `SaveSettings`, runs a terminal session and compares the raw bytes. Comparing bytes also catches re-encoding or reordering, not only changed values. It then runs the plain desktop `Recorder` and checks, after reading the file back, that `user.Chat` has moved. That pins down that the desktop behaviour is not lost along with the fix.

For a read-only file, the wanted outcome is that the blocked list still loads and `mallory` is blocked. A later block of `eve` must not be forced onto disk. The user sees exactly one box mentioning "read-only", and the log records "Settings file is read-only". The bytes and the `owner_read` permission stay as they were, so nothing may change the permissions in order to write. The test has to restore `owner_all` at the end, or the temporary directory may not clean up.

Caps come last. `UserList::setGroups` truncates to `kMaxGroups` and notifies `listFull(false, leftOut)`. The blocked list needs the matching limit: a batch through `ToggleBlocked` keeps the first `kMaxBlockedNames` and leaves the tail out entirely, so nothing is half-blocked. After that, a single `AddBlocked` fails until something is unblocked.

"Tell once" is the subtle case. The recorder's `listsFull` should read exactly "blocked 7" and "groups 2". That holds even though `setGroups` is called twice with the oversize list and a further add is refused after the blocked list is full. So the user-facing notice must be deduplicated somewhere above `UserList`, probably in the node or the recorder path. The log still gets "Blocked list full (10000): 1 left out" for the refused single add.

The tests need a few supporting pieces. `Recorder` needs an overridable `opensWindows`, a `listsFull` record and a helper that counts boxes by text. `Peer` needs a folder option so two nodes can share a home directory. The test file must include Settings.h for `SaveSettings`, `ReadSettingsText` and the caps.